When a Mover las marcadas or unconditional move run halts or ends, the fixed and marked flags do not reliably stay on the hours they marked. The search carries rings off and back, which drops their flags. A marked ring that is put back early in a run is then no longer treated as marked, so the run stops moving it. When an entry has several identical sessions and two of its rings trade hours, the flags follow the wrong ring. Flags should stay on the hour they mark: the ring that ends up there, the same one or one identical to it, carries them. No other ring carries any. A run from scratch keeps none.

Today the record of fixed and marked rings, gMarcasPeticion, sits in an anonymous namespace further down the file and is only used by DevuelveMarcasPeticion at the end. Meanwhile RecorrePila decides which rings Mover las marcadas may move by reading the live flags, `s.Flags & kMarcada` together with a placed start. MueveAnillo lifts a ring, tries it elsewhere, and puts it back where it stood. Its comment says the ring comes back fixed or marked as it was, but the search can carry rings off and back and drop their flags along the way. Once that happens, a ring that was marked when the request began fails the live test and is skipped for the rest of the run. That is the bug on the moving side.

I move gMarcasPeticion above MueveAnillo, out of the anonymous namespace, and add MarcadaAlPedir(i). It asks the record whether session i was marked and still stands where it stood. With no record, it falls back to the live flag test used today. RecorrePila's MoverMarcadas filter then uses it. I prefer this to making every lift and put-back preserve flags, because the search has many roads and the record already exists for the request. MueveAnillo's comment changes to say that a ring's flags come back with the request's record, not with the put-back. DevuelveMarcasPeticion also moves out of the namespace, which now opens after it, so it can still be called as before.

The record itself changes elsewhere. It keeps whole rings, each member's entry, start and length, and on Devuelve it matches by hour, so an identical ring standing where a flagged one stood gets the flags. Tests should pin down four things. Under both moving modes and several seeds, each flagged hour that is still occupied by an identical ring carries exactly the old flags. No other ring carries flags. No fixed ring leaves its hour. A run from scratch keeps no flags.